The parameterized test suites for pixel formats and quad averaging name their generated test cases with lambdas whose parameter is called `info`. That name is vague and may collide with or shadow other `info` names in the test file or its helpers. Rename it so each test's display name comes from a clearly named parameter. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls close with a name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. One covers the FormatCase list (A8R3G3B2, A8L8, A4L4 and the rest) and the other covers the QuadCase list (A1OneOfFour, R5G6B5Green and others). The lambda's job is to turn each case's `name` field into the gtest parameter name. The identifier `info` is generic. It probably clashes in spirit with other `info` uses nearby, possibly a format-info struct, and it may trip a shadowing lint, though I still need to check that. Renaming the lambda parameter to `test` reads better: the argument is the per-test parameter info, and `test.param.name` says what it is.

This is a pure rename in both generators, and the body stays `std::string(<param>.param.name)`, so the generated test names are byte-for-byte the same. I keep both generators identical rather than pulling them into a shared helper, because inline lambdas are the usual idiom in this file. No new test is needed. The existing suites should still build and list the same case names.